The `Find` helper in the login dialog test has its braced initializer list misaligned. On the first two rows the second column carries an extra space, so it no longer lines up with the third row. I want the alignment to match what the project's formatter produces, so formatting checks pass and later edits don't carry whitespace noise.

`Controls Find(CDlgLogin& d)` returns a braced list of `findChild` lookups laid out in two columns. On the rows for `userEdit` and `rememberCheck`, the second-column entries (`passwordEdit`, `serverCombo`) start one column further right than the `loginButton` entry on the `languageCombo` row. So the column is ragged. The likely cause is that the spacing was set by hand, or for a longer first entry, instead of by the formatter. The row `"languageCombo"` ties with `"rememberCheck"` for the longest first entry, and it already sets the column.

The fix is whitespace only. I drop one space before the second entry on each of the first two rows so all three line up under `languageCombo`'s partner. I'm not restructuring the list onto one control per line, because that would churn the layout beyond what the formatter asks for. The object names, types and member order stay exactly the same, so there is nothing new to test. The existing tests that use `Find` should behave identically.